A static display control set to a fixed-text parameter type (1 or 7) must show its configured text verbatim. The text is not a number, so it must never be run through the variable's numeric format, including when the language changes and the texts are reread. We need test coverage that exercises this with an integer variable and an integer format.

Today the fixed-text test gives the variable a float data type and no explicit format. It then checks that text one shows and that nothing is observed. That setup probably does little: a float with no format may leave the text untouched whatever the control does, so it does not catch a control that formats fixed text. The riskier path is the language change in ALanguageChangeRereadsTextsByParameterType. There the texts are reread, and they could go back through the number-formatting path. An unsigned data type (7) with a "%d" format is the combination where mistreating the text as a number would most likely garble or reject it.

So I am moving the numeric setup out of the initial-display test and into the language-change test. I am adding a kUnsignedDataType constant next to kFloatDataType and setting SItemDetails with format "%d" on kVariable. The loop over parameter types 1 and 7 stays, with Restart() each time, so both types get the setup. The test must confirm that after the language change the reread text appears unchanged. If the control currently formats it, the control code will need a look so fixed-text types bypass formatting.